When the card refuses a PIN, the tool reports only what the PIN flags now say. It never names the card the PIN went to. This matters most when the PIN came in without a prompt, for example through --pin-stdin from a pipe or through --pin-file, because then nothing ever said which token was used. After a refusal, standard error should name that card so the user knows which token counted the failed try.

Today AfterPinRefused reads the card view. It returns early when no token was found (view.first < 0) and otherwise prints PinWarning for the first slot's flags. The card's name only ever appears in the prompt that BeforePin builds. A PIN supplied without a prompt therefore goes to an unnamed card. I could fold the name into the warning text, but I'd rather have a separate helper, NameTokenUsed. It prints "prog: the card used: <TokenName>" and can be reused after other failed card work, not only after refusals. It guards view.first < 0 itself, so callers don't have to.

The name line comes before the flag warning. It still prints when the warning is empty. The header comment for AfterPinRefused needs updating to match. The PinStateTest expectation for the refusal should now start with "docseal: the card used: 'Emulated Card' (emucard, serial N)" followed by the existing text. The pre-prompt output should stay exactly as it is.